The code that turns a Unicode code point into UTF-8 bytes is written out by hand in several places: the XML scanner's character-reference decoding, OOXML escape decoding, and a private helper in the XML utilities. The copies should become one shared encoder so the encoding logic lives in a single place, with no change in output.

The scanner's AppendDecoded validates a numeric reference before encoding it. It rejects zero, anything above 0x10FFFF, and the 0xD800–0xDFFF surrogates, then writes the bytes with its own four-branch encoder. The utilities file already has the same encoder as AppendUtf8, but it sits in an anonymous namespace. DecodeOoxmlEscapes keeps a third copy that stops at three bytes. That copy silently drops surrogates because its last branch only fires when cp < 0xD800 or cp > 0xDFFF. I will move AppendUtf8 out of the anonymous namespace next to IsValidUtf8 and CheckUtf8, and declare it in the header with the precondition that cp is at most U+10FFFF. Then both call sites can use it. I am not adding a new header, since the utilities header already exists.

Behaviour must stay the same. In DecodeOoxmlEscapes I keep the surrogate check as an explicit guard around the call. The four hex digits keep cp at or below 0xFFFF, so the four-byte path is never reached there. The scanner already rejects out-of-range values before the call. I still need to check that the scanner's namespace finds the detail declaration. Tests should cover references at the one-, two-, three- and four-byte boundaries, and an escape for a surrogate, which must produce nothing.